This test header does not match the project's formatting style. The "core/charset.h" include is out of alphabetical order with the others, and the signature of expectOneTillPerDatabase runs past the column limit the rest of the code follows. Bring it into line so that formatter runs leave it unchanged and real edits stand out in review.

This is a formatting pass, and the same one appears in other files such as the Kasse main form, the DB convert form and the safe-write tests. In this test header the project includes are sorted, except that "core/charset.h" sits at the end of the block after "platform/ui/tests/guitest.h". Sorted order puts it after "apps/kasse/Tillstart.h" and before the "platform/db" headers. The declaration of expectOneTillPerDatabase, which takes a MessageRecorder and a programFile, is on one line that is too long. I am breaking it after the first parameter and lining the second up under the opening parenthesis, the way the other long signatures are being wrapped.

Nothing changes in behaviour. The include set is the same and only its order moves. Charset probably does not depend on coming after the platform headers, but a build of this test will confirm that. The function body and its asserts stay as they are, so no new test is needed. The existing one-till-per-database test should simply still pass.